Collision testing on every character step goes through the whole map roster one index at a time, rebuilding the list for each lookup. On maps with many events this is costly. Checking who stands on a tile should compare positions directly, with the same visiting order and the same collision results as now.

Today TLcfgCharacter::CanMove loops from 0 to map.CharacterCount() and calls CharacterAt(i) for every index. It skips nullptr, itself and anyone not on the target tile. It then calls Update on each remaining character and checks again before testing CollidesWith. In the party, CharacterAt(index) builds the list of vehicles here (with VehiclesHere) on each call, so every step costs about one full roster walk per index. I want a host-level walk over the characters on a tile that can stop early. The party gets its own override: events from MapEvents first, then hero_, then the vehicles, the same order CharacterAt uses. It compares X and Y in place, gathers the vehicles only once, and stops as soon as the visitor returns false.

A character's position must be read at the moment its turn comes. A visit can move someone, for example when Update runs, and the old code also read positions as it went. The TLcfgMapHost default can keep going through CharacterAt, and GameMap and the other host with an override both forward to the party. The test should pin three things: the order events, then hero, then boat; that the walk stops on false; and that a hero who moves away during an earlier visit is skipped. It should also check that an empty tile calls the visitor zero times.